DealersReport's own view procedure hands its deals straight to the detail recordset. The base view's query completion instead keeps a run's deals as a separate result and hands them to the detail window only when the run has rows. This report should keep its deals the same way, so the detail window and the deal count behave as they do in the other views.

DealersReport overrides ExecuteViewProcedure. It reads the first result set and then the second, which holds the deals behind the rows. On success it clones the deals into detRecordset_, and it clears detRecordset_ beforehand. ViewBase::QueryComplete now clears and fills resultDeals_ through dealsOf. Per the header comment, resultDeals_ holds a completed run's deals, which become DetRecordset when the run has rows. CashFlow::FillViewRecordset also reads resultDeals_ for its deal count. Writing detRecordset_ directly skips that handoff, and anything reading resultDeals_ after this override would see null. So the override should reset and fill resultDeals_ instead.

The existing guards stay as they are. A missing or closed deals set raises an error, and an empty first result returns false before anything is cloned. A test should pin down three things: after a run with rows, the deals reach the detail view through the normal path; after an empty or failed run, no stale deals remain; and the failure path still clears them. I still need to check the code that moves resultDeals_ into detRecordset_ to confirm it applies to this report's path.